When command 7 (grid) rejects an entry that falls outside the grid, its badGrid error message prints the offending x and y coordinates. The printed numbers can differ depending on the floating-point rounding direction the host has set, so the same bad input produces different message text. The message should read identically regardless of the host's rounding mode, as it would under round-to-nearest.

Today cmd_grid checks each x[k] and y[k] with on_grid. When either one fails, it hands both doubles straight to raise_error with %g. printf-style formatting follows the current floating-point rounding direction, and the host may have changed that. So a coordinate whose %g rendering needs rounding can come out with a different last digit under upward or downward rounding than under nearest. That makes the message text unstable, and any test or user comparing it sees drift. I can't change the host's mode for the whole command. The simplest fix is to format each coordinate myself: save the mode with fegetround, switch to FE_TONEAREST, snprintf with %g into a 32-byte buffer, and restore the saved mode. Then I pass the two strings to raise_error with %s.

The buffers must be plain char arrays, not std::string. The host unwinds this frame when raising the error, so anything needing a destructor is a poor fit. 32 bytes is ample for any %g output, including inf and nan. The mode has to be restored before raise_error, which the helper does before returning. A test should set FE_UPWARD and FE_DOWNWARD, pass an off-grid coordinate whose %g form depends on rounding, and assert the badGrid text matches the round-to-nearest text. It should also check that the host's rounding mode is unchanged afterward.